The SWD target tests have grown untidy. The board-file fault test (WAIT on chosen AP accesses, a bus fault after a count of accesses, a write parity error) only checks raw acknowledgements at the target. It says nothing about whether `dorvane swd` copes with them, and that is what users rely on. Fault coverage should move to an end-to-end check of the tool against a board that provokes WAIT and a bus fault. The dormant-wake test should keep only what a dormant target must do, and the status helper should lose a parameter no caller uses.

Right now this file has a `status()` helper that takes an interface name defaulting to "SW0001". Every call I can find uses the default, so the parameter is noise. It also has two longer tests at the end. The dormant test checks `status().dormant` before and after the wake-up, checks the DPIDR value read after waking, and then builds the line-reset-plus-SWD-to-Dormant sequence in three steps. The board-file test loads `RequireSwitch=no`, `WaitAccesses=2`, `WaitAfter=1`, `FaultAfter=3` and `WriteParityErrors=1`. It then checks at the raw request level that WDATAERR sets, that the second and third AP writes get WAIT, that the sixth gets FAULT with TAR left at 0x20000008, and that STICKYERR is set.

That board-file test checks the counters but not what users see. Faults exist so a host can prove it survives them, and the host here is the `swd` tool. The bridge tests in the other file are getting a `tool()` helper and a test that loads a board with `WaitAccesses=3`, `WaitAfter=4` and `FaultAfter=21`. It runs `info`, `write`, and a `read` across a 1 KiB boundary. It expects three WAIT acks to be ridden out, then a `read` that returns 1 with one FAULT ack, STICKYERR cleared through ABORT, and a zero-count read returning 2. That covers the WAIT and fault keys through the path that matters, so I drop the target-level copy. Keeping both would mean two sets of hand-counted access indices to maintain. I do lose direct coverage of `WriteParityErrors` and `RequireSwitch=no` here, so I should check whether another test still exercises them before relying on that.

For the dormant test, I want it to pin down the behaviour itself. The JTAG-to-SWD switch is ignored, and a read then gets ack 7. After `swd.wake()` the wake-up count is 1 and a read succeeds. Line reset followed by 0xE3BC puts the target back to dormant. The dormant flag checks in the middle and the DPIDR value are either implied by the acks or covered elsewhere; the bridge `info` output checks 0x2BA01477. So I trim them, and I write the sleep sequence as one literal: 0x19, 0x08, 0x00, seven 0xFF bytes, then 0xBC, 0xE3. It has the same bytes as before, and a comment naming it as line reset plus 0xE3BC. The final `status().dormant` check stays, since it is the only proof that the sleep path works. Building the board with `std::string(kBoard) + "Dormant=yes\n"` inline also removes a local variable.

With the parameter gone, any call that passes an interface would stop compiling. I need to confirm nothing in this file passes one. The bridge fixture has its own `swd()` accessor that uses `iface_`, so it is unaffected.

Once the trimmed test passes, the target suite should still show that a dormant target ignores everything but the wake-up, counts it once, and goes back to sleep on SWD-to-Dormant. Fault handling is then checked only in the bridge test, which is where a regression in the tool would show up.